Importing a large XMLTV guide is slow, and it briefly holds its programmes twice in memory: once per channel while reading, and again when they are gathered into the result. The guide should import faster and keep only one copy of the programmes at peak.

Right now each Channel in the collector holds its own std::vector<GuideProgramme>. In finish() I reserve guide.programmes for the total, stable-sort each channel's vector by start, and copy or move the survivors across. At peak, both the per-channel vectors and the output list exist, and many small vectors cost allocations. I'll keep every programme in one QList, programmes_, in file order. Next to it sits a vector of small SortKey records (channel index in first-met order, file index, start). Channel keeps only a hasProgrammes flag, which probably still feeds the existing "declared or has programmes" check. Sorting the keys is cheap. Putting the big records in that order means following the permutation's cycles with one held value. A plain std::sort on the programmes would move heavy objects. Building a sorted copy is the doubling I want to remove.

The tie-break on file index keeps the old stable-sort meaning: among equal starts, the first in the file wins. That matters for the duplicate-start skip and for computing stops, which now read starts from keys_. A channel's run is found by scanning equal channel indices, and kept programmes are compacted down in place. Tests should pin down four things: duplicate starts keep the first-read programme, the stop times come from the next start including dropped ones, channel order is first-met, and channels that are unwanted or undeclared but empty stay excluded.